Per-file routines report failure by throwing a bare int. Any handler that catches int can swallow unrelated integers, and a code can't be told apart from any other number. Failures should be thrown as a dedicated exception that carries a typed result code. The numeric values users see must not change.

Today ProgressBudget::step takes an int cancelCode, defaulting to 1, and throws that raw int when host_.isCancelled() reports a cancel. Every caller up the chain has to write catch (int). That catches any stray integer throw, and the value has no type tied to the result table. The result codes are now an unscoped enum with a ConversionFailure exception to carry them, so step should take a ResultCode defaulting to result::Cancelled and throw ConversionFailure(cancelCode). I keep the enum unscoped, as that header intends, so the numbers still read as ints where codes are stored and compared. The existing call that passes result::Cancelled explicitly keeps compiling.

The header needs the result_code include. Other throw sites and catch (int) handlers change in step: ParseActions::reportProgress, parseDocument's return type, the test helpers, the fuzzer. Any catch (int) left behind would silently miss a cancellation, so I still need to grep for the rest. Tests should pin down that cancelling during step raises a ConversionFailure whose code() is 1, or the custom code passed in.